A download into an archive looks up the archive's name (from --archive or TRACKCTL_ARCHIVE) several times. Before the port opens it only checks the archive without writing. The archive is then opened again after the records arrive. So an archive that cannot be written, or that changes in between, can fail only after the device was read. The erase decision may also rest on a different look-up. The archive should be named once, opened for writing before the device is touched, and used for both the import and the erase decision.

Today RefuseBeforeOpening calls DownloadArchivePath for the --erase check, then hands off to RefuseUnusableArchive. That function resolves the path again and opens it with ArchiveAccess::kCheck. It lets a missing archive pass, since the import makes it later. After the download, ArchiveDownloadedRecords resolves the path a third time and opens the archive for the import. The environment is read each time. A check without writing cannot catch a file that may not be written, so that failure surfaces only after the device has been read. I will read the name once at the top of RefuseBeforeOpening. I only do this when the command's row takes an archive. Probably that covers every --erase case, since --erase belongs to download, but I'll confirm it. The same name drives the erase refusal.

I open the archive last, after the output-file refusals, with kCreate through OpenDownloadArchive. That way a refusal earlier on leaves no empty archive behind. A failed open returns status 2 with one line. Otherwise the shared handle goes into command.downloadArchive. That means the command parameter can no longer be const. DeviceCommand needs the new member, and the import and erase code must take the open archive rather than a path. Tests should pin these down: refusals above the open create no archive; an unwritable archive is refused before the port opens; the import and erase use the archive opened here.